The renderer's --measure option only accepts a fixed list of named measures, so odd meters like 9(2+2+2+3) are refused as unknown. Users want any bar of 1 to 16 beats with their own grouping. They also want a per-beat accent pattern, swing, and a separate downbeat level, and bad values should be refused with a clear reason.

Today RenderOptions keeps the measure only as an int row of the measure table. The --measure handler fills it from LMetronomeAdvanced::MeasureIndex and refuses anything that is not in the table. That int cannot describe a custom grouping, a pattern, a swing amount or a downbeat level. So I am adding a RhythmRenderOptions member, rhythm, to RenderOptions, together with the header that declares it. The parsing and validation go into ParseMeasureOption, ParsePatternOption, ParseSwingOption and ParseDownbeatOption, so the option rows stay one-liners. The old measure field stays, set to the legacy table index when the bar has one and 0 otherwise. Code that still reads it keeps working, though it probably needs a look.

Tests should pin down several things. A given --pattern should override the measure's bar. Swing and the downbeat level should parse into rhythm. Errors should each name their flag and cite the bad value: a grouping whose sum does not match the beat count, more than 16 beats, an unknown pattern letter at a given beat, an empty pattern, swing outside the allowed range, and a downbeat level out of range.